Two problems in link sign-in when the service hands back its public key. If the key request fails or returns nothing usable, sign-in still goes ahead and posts the password as plain text. Instead, sign-in should stop with an error, and the password should never leave the machine without encryption.

Separately, the key reader's work grows badly with input length. A reply of a few megabytes of PEM marker lines can tie it up for hours. Any key text far longer than a real key should be refused at once, while ordinary keys, including ones with generous padding, still load.

Today `AuthenticateLink` asks `/v2/system/get_publickey` for a key before posting the password. The existing test pins down the fallback: it flips a mutex-guarded `keyAnswers` flag so the key request returns an empty 200. It then expects `AuthenticateLink` to return 0 with the body `password=clear`. That is the behaviour I want to reverse. When no usable key comes back, the call should fail and no POST should be made at all. The empty-password path, which skips the key request and posts `password=`, stays as it is.

The slowness is in `LoadPublicKey`. It passes the text straight to `RewrapKey`, which erases each marker in place. On a long run of `-----BEGIN PUBLIC KEY-----` lines, each erase shifts the rest of the string, so the cost is roughly quadratic in the reply size. A hostile or broken service controls that size. I could make `RewrapKey` linear, but a length bound checked first is simpler and covers everything downstream, including the OpenSSL parse. No real key comes anywhere near a few kilobytes. So I'll put a constant `kLargestKeyText` (16384) in the header, generous at many times the largest PEM key. `LoadPublicKey` will return null with a developer trace when the text is longer. The header comment has to mention the new refusal. `EncryptPassword` goes through the same loader, so it should return an empty string for those inputs too, and the test checks both.

For the bound, the edges to pin are these. A valid PEM padded with `kLargestKeyText` newlines is over the limit and refused. The same PEM with half that padding still loads, which shows the bound isn't so tight that it rejects real keys wrapped loosely. Megabytes of repeated begin-markers must come back null quickly rather than hang the test.

For the sign-in side, I'm splitting the old combined test. The happy-path test keeps a server that always answers with the key, so the mutex and flag go away. A new test runs one fresh `ScriptServer` per case:
- An error object with status 404 should surface the service's own message and code 20005.
- An empty 200 body should give code 20002 with "The service's reply could not be read".
- A body of `{}` with no `public_key` member should give the same.
- A `public_key` that doesn't parse as a key should give the same.
- Five megabytes of `[` should give the same.

The last case relies on the JSON reader refusing very deep nesting rather than recursing. I still need to confirm the parser behaves that way before trusting the case. In every case the token stays empty and no recorded request line starts with `POST`. Checking for any POST, rather than counting requests, is what proves the password never travelled.

On the implementation side, `AuthenticateLink` (in the auth code, probably near where the key is fetched) must stop treating a missing or unreadable key as permission to post. It should map the failure to those codes. The error-object case needs the service's own message passed through rather than the generic text. I should check how other calls already turn an error reply into code 20005 and a message, and reuse that path.

What the tests must hold is that the password is never posted without a key it was encrypted with, the error codes and messages above, and a refusal of oversized key texts that is immediate and size-bounded.